At startup the default file's stored site name is turned into a path under Configs/. A value such as "../../x" or "/etc/x" can point outside the data folder. A site file in Configs/ that is a link to a file elsewhere can also be read, moved aside or overwritten. Such names should instead open the default site with a clear message. Linked files outside the data folder should be refused and left exactly as they are. Older Windows carry-over files should still be found when their folder is spelt "configs" or "CONFIGS".

Startup reads the last site name from the default file and builds the site file path in Configs/ from it. I don't think that name is checked against the site-name rule first. If so, "../../x" would resolve two levels above Configs/, and "/etc/x" or "../../../x" somewhere further off. Whatever sits there could be loaded, kept aside as damaged or rewritten. How the name is joined into a path still needs a look. The outcome I want: if the rule would change the name at all, startup opens the default site. It shows a file-error message quoting the stored name, and it rewrites the default file so the main and system site names are the default. The next start then prompts for nothing. An empty stored name should fall back the same way but without a message. Silently cleaning the name, for example by stripping "../", is the wrong fix because it would open some other site without saying so.

A name check alone doesn't cover a site file in Configs/ that is itself a symlink to a file outside the data folder. The site-file layer needs to resolve the real target and refuse it. The related site-file tests pin that layer down: load reports unreadable, save and move_aside do nothing, and the error text says "outside the data folder". At startup level I want that message shown under the file-error title. The site name stays "linked", defaults are filled once, and a later save_changed_config fails and does not write through the link. A link that stays inside the data folder must still be followed.

For tests in this fixture I need somewhere a path that escapes the data folder can land and still be watched. So nest_data_folder moves QUORDECK_HOME to outer/inner/data under the test's temporary folder and ensures the data folders. It also repoints state.program_dir, configs_dir and logs_dir, because the fixture set those before the move. The old environment value is restored by the fixture, per its existing behaviour. From Configs/, "../../x" then lands on outer/inner/x.cfg. I place a bystander file there and check its bytes afterwards. A second helper, outside, lists every path under the test folder except the data folder's subtree, sorted. Comparing that list before and after shows nothing outside was made, moved or replaced.

For the linked case the target is outer/notes.txt with mode 0644. The test checks that its contents, mode, and the symlink target are unchanged after startup and after an attempted save of edited config. The save is attempted with a changed tcp_port, modified set and config_changed true, so it is a real write attempt.

The third need is older files. On a case-sensitive filesystem, ensure_data_folders creates "Configs", while a Windows carry-over might use "configs" or "CONFIGS" next to it. The migration should look through every spelling, not only the exact one. The lookup rules belong in the platform helpers, and their own tests cover exact-spelling priority and rejecting ".." or absolute relatives. Here I test each of "configs" and "CONFIGS" end to end. I clear the home folder, write QDsites.dat with rows for "base" and "North", and put qdsys.cfg and QDSYS007.CFG with port 7007 in the older folder. After start, North loads with port 7007 and the default site file exists. The old file is moved to Configs/archive and is gone from the older folder.

The includes gain algorithm and vector for the sort and the path list. Beyond these tests, the real work is in startup's handling of the stored name, the site-file checks on resolved paths, and the case-insensitive search used by the migration. Each of those needs changing or checking.